The filter-node tests draw compiler warnings wherever a bare `if` guards a single gtest `EXPECT_…` check. With warnings treated strictly, these stop the test build. The tests should compile cleanly under the project's warning settings, and every check should keep exactly its present meaning and conditions.

In `EveryKindHandsItsOperationTheArgumentsInOrder`, two checks sit under braceless `if` statements. One expects `c.source` to equal `&work` when `w.source` is 'w'. The other expects it to be null when the value is 'n'. `ColourPassesReadACopyOnlyWhenTheirChannelsNeedIt` does the same for `EXPECT_TRUE(calls[0].sourceIsCopy)` when `k.copy` is set. gtest's `EXPECT_` macros probably expand to an `if`/`else` construct internally. A braceless outer `if` then reads as an ambiguous else, and the compiler flags it. The 'c' branch already uses braces, so it is fine.

The smallest fix is to put braces around each guarded check. I could turn the conditions into ternaries or split the loops, but that changes how the tests read for no benefit. Braces keep every condition and expectation exactly as it is. The same braceless pattern probably exists in other test files, such as the face-set version loop guarded by `v >= 2`. I should sweep for it there too. Nothing needs a new test. What matters is that the same expectations still run under the same conditions and the build stays warning-free.